When the list of elements (ПЭ3) is built for one variant of a group design, it should read like an ordinary list with no variant sections. Components that are in every variant and components that belong only to that variant should be sorted by designator together, so that runs of the same part merge (R1, R2 and R3 of variant 00 become one "R1...R3" row). A constant component's note for that variant, such as "Не устанавливается" for C1 in 00, has to appear in its row. I am not yet sure the builder does all of this, and no test covers it.

A group design keeps per-variant data in tagged notes like "<00>…</00><01>…</01>". Components are either constant (in all variants) or variable (flagged in the fixture, here R3 for 00 and DA1 for 01). The group list builders lay the constant rows out first and then give each variant its own section. When Build is given a single variant, as in Build(kKindPE, {{"00", "", "О1"}}), the variable records of that variant should not stand apart. They should be merged with the constant records and sorted by designator, so that identical parts in a row collapse into a range. I need to check what the builder does now on this path and fix whatever keeps the two kinds separate or drops the variant's note.

The note is the subtle part. C1 is constant, but its note differs by variant: in 00 it is "Не устанавливается", in 01 it is empty. So the single-variant list has to take the text inside that variant's tags, not the common text and not the whole tagged string. A long note must wrap in the note column; the expected output shows "Не устана-" continued by "вливается". The other edge is exclusion. DA1 belongs only to 01, so it must not appear in the 00 list. R3 belongs only to 00, so the 01 list shows "R1,R2" with quantity 2, while the 00 list shows "R1...R3" with quantity 3.

The test builds both variants from one set of components, with the ПЭ3 designation set on the attribute document. It checks the rows with ExpectRows, passing 6 and 2 as its numeric arguments. For 00 it pins: C1 carrying its wrapped note, DA1 absent, and R1...R3 merged into one row. For 01 it pins: C1 with an empty note, DA1 listed, and only R1,R2. Comparing the two builds side by side catches both a missing merge and a note leaking from another variant.